The recovery tests decide whether a recovered animation matches the live document by rebuilding that document themselves. They copy the recovered move, selections and frames into a fresh document, set the step count, and serialise it with a private helper. This duplicates what the editor does when it restores recovered work. If the editor's conversion gains or changes a field, the tests keep passing against their own copy and miss the regression. The tests should compare against the document the application itself would build and save from recovered data, so the two cannot drift apart.

Today the test file has two overloads named Bytes. The one taking a TAnimDocument runs WriteRtm into a QByteArray. It returns the bytes when WriteRtm gives back an empty error string, and the marker "<refused>" otherwise. The one taking TRtmData builds a TAnimDocument by hand. It copies TotalMove, copies Names into AnimSelections and Frames into AnimFrames, and sets AnimStepCount from FrameCount(). It then serialises that document, or returns "<unread: " plus the error when the data is not Ok(). Every recovery byte comparison compares one of these against Bytes(Fx_->Doc).

The trouble is that the hand-built conversion is the test's own idea of how a load fills a document. The application has to do the same work when it restores a take, and nothing ties the two together. That is the gap I want to close. The tests should exercise the real path from recovered data to document, and the real serialisation a save performs.

So I want the conversion and the byte writing to live in shared code. The recovered-data side becomes the shared serialiser applied to the shared conversion, probably RtmBytes(DocumentOf(data)). The fixture side calls RtmBytes(Fx_->Doc) directly. The test keeps only the TRtmData overload, because it still needs the "<unread: …>" marker. That marker matters: a failed read must never compare equal to real bytes, and it keeps the read error visible in a QCOMPARE failure. The document overload goes away entirely rather than becoming a thin wrapper, since a wrapper would just be another name for the shared function. The comment should now say the bytes are what a save would write, not what a load fills.

Two edge cases need care. The old helper turned a WriteRtm refusal into "<refused>". I need to check what the shared serialiser returns on refusal. If it returns empty bytes, two refused documents would compare equal, so it should still yield something that cannot pass for a valid file. The second case is the step count. The hand copy set AnimStepCount to FrameCount(), so the shared conversion must set it the same way, along with anything else a real load fills. Otherwise the existing comparisons will start to fail. That failure would be correct, but I want to know which side is wrong. The production restore path should then call the same conversion, so the tests and the editor share one definition; that needs checking in the caller.

The assertions themselves keep their meaning. The take from the store, the child editor's snapshot, the bytes captured before a frame deletion, and the offers recovered from unknown or released folders must all serialise identically to the fixture document. These tests now pin that recovering and then saving reproduces the original file byte for byte, through the application's own code. It would also be worth a direct test of the conversion: a TRtmData with several frames and selections should come back with matching step count and total move.